Integration tests that start the daemon spend most of their time sitting through its real start-up waits, engine-start waits, and reconnect and resend pauses. They also pick a loopback port by probing for one nobody listens on, which can collide when tests run in parallel. Tests should run fast and stay isolated. Time-outs must keep their real length.

Today the sandbox header pulls in common/loopback.h. The sandbox takes its chip net from loopback_chip_net, and free_tcp_port binds a socket to port 0, reads back the number and closes it. That number is only "nobody listens right now", so another test can grab it before the daemon does. Every daemon started in the sandbox also runs its pauses at full length, which makes integration runs slow.

I'll switch the header to common/test_net.h. Both free_tcp_port and the chip net will come from reserve_test_net, so each process gets its own reserved net and port, and the chip tests follow the same path. For speed, the sandbox environment will set ZANDREL_TIME_SCALE. The daemon reads it through sandbox_time_scale as a divisor from 1 to 1000 and falls back to 1 for anything else. I'll put the value, 20, in a named constant in this header so tests can size their own waits against it.

Only delays get divided, not time-outs. Scaling time-outs too would make slow CI machines flaky.

The comments on free_tcp_port and the environment need updating to say this. A test should confirm the variable reaches the daemon and that a reconnect happens noticeably sooner, while time-out behaviour stays unchanged.